The app-start measurement struct is defined inline in the SDK entry-point header. It belongs with the performance-tracking code, so the performance module can use it without depending on the SDK header. Callers should keep seeing the same struct through the SDK header.

Right now the SDK header defines a small struct, DozidiAppStartMeasurement, holding a duration defaulting to 0 and an isColdStart flag defaulting to true. That header is the process-wide static entry point of the reporter. Performance tracking is growing: a frames tracker and a transaction event that carries a tracer and its spans. The app-start tracker probably needs this struct too, and it shouldn't have to include the whole SDK header to get it, especially since the SDK source now includes performance headers itself and could end up in a cycle.

I'll move the definition into its own header under Performance with the same fields and defaults. The SDK header then includes that new header, so existing users of the SDK header still compile unchanged. I still need to check whether the app-start tracker or its tests want to switch to the new include. For tests, I only need to make sure that code naming the struct through the SDK header still builds.